The load command takes only one file, and only Intel HEX or S-record. Users need to merge several files into one load image, ELF and raw binaries included. A raw binary has no address of its own, so the program must ask the user for one, in a box they can cancel.

Today the prompts layer has three operations: message boxes, yes/no questions, and the non-native open-file dialog in QtPrompts::openFile. None of them lets the user type a line. The view's new add-to-load path needs one for a binary's start address, offering the address the file had before. I am adding a matching pure virtual to Prompts and a QtPrompts implementation. I am not building an ad-hoc dialog inside the view, because the tests swap Prompts for a scripted double, and a direct Qt call would make them hang. Inside QtPrompts, QInputDialog::getText is enough.

Edge cases: an empty caption falls back to kProgramCaption, as the other boxes probably do. On cancel the answer stays untouched and the method returns false. On OK I trim whitespace so " 0x9000 " parses cleanly. The scripted double has to implement the method too: it records each question and cancels once its answers run out. A test should pin down which address is offered for each binary, that an overlap fails with a named reason, and that cancelling leaves the image unchanged.